An archive description of any length is currently decoded into a path, through XML, base64 and percent escapes, and then indexed. A huge description imported from elsewhere can cost many times its size in memory and work. Overlong descriptions should be skipped, and those archives named by their id instead.

Today decodeDescription takes archiveDescription as it is. It checks whether it starts with "<" for a FastGlacier-style description, decodes it, and sets name, baseName and dirName. Nothing limits the length. The service accepts 1024 characters, so something much longer has come from another source. Decoding and indexing it takes several times its size. I want a single bound on the class, kMaxDescriptionBytes at 65536, well above the service limit, so that an odd but real description still decodes. Past that bound, decodeDescription sets name to archiveID, calls decodePath and returns early. It still never fails. I put the constant in the header so other code can use it. That is why I include <cstddef> for std::size_t, and why the comment on decodeDescription now describes the fallback.

The importer also copies the whole description text into a field. To avoid holding all of it, the ArchiveDescription field can be trimmed to kMaxDescriptionBytes + 1 bytes. That is still enough for the size check to see that it is over the limit. The edge to pin down in tests is the exact bound. A description of exactly kMaxDescriptionBytes should still decode normally. One byte more should give an item named by its archive id, with the path fields set from that name.